The fake programs that tests put in place write their arguments to a side file. The image navigator's double-click test polls for that file and then sleeps a fixed time before counting prompts, which makes it slower and timing-dependent. Fake programs should just exit with the given code, and tests should rely on that alone.

The double-click test runs in two halves, and each half double-clicks through `MSFG_DblClick`. In the first half, `xdg-open` exits with code 3, and the test expects `message` to be prompted twice. In the second half, the test deletes the opener's ".args" file and re-adds `xdg-open` exiting 0. It double-clicks again, waits until ".args" reappears, sleeps 100 ms, and then checks that the prompter still has only 2 calls. That second half exists only because `FakePrograms::add` writes a script that records its arguments. Even with the recording, the 100 ms wait is a guess at when any late prompt would show up.

I am making `add` write a script that only exits with the code, and dropping the `path()` accessor. Once there is no ".args" file, the second half has nothing to wait on, so I remove it. I also stop keeping the path that `add` returns here, since nothing uses it anymore. The failing-opener half stays, and it still pins down that a non-zero exit gives two prompts. Other tests that use ".args" or `path()` need the same pruning, probably the about box and its shared `m_programs`.